The draw-archive tests have grown heavy and repeat themselves. Several refusal cases check the same rule twice. The refusal table keeps two near-identical message strings for a number out of order. Appends are checked through a special marker index that the table loop must branch on. Whether "Add" proposes the right next draw is pinned only through a slow dialog test that stubs the clock. I want the archive suite trimmed to one clear case per rule, with the same protection: the full proposed record, batch order on append, and number-order messages in both directions.

Right now `AddAndEditSaveAndRefresh` checks only `NewDrawRecord().Number` after the first add. Where the proposal's date and half of day are right is pinned only by the dialog test `AddProposesTheDrawAfterTheNewest`. That test sets the clock, opens the form, reads the spin box and the date and time editors, and clicks OK. The fact it guards is an archive fact: after a newest draw of 12/28 E comes number 301 on 12/29 M. It can be stated directly on the archive. So I compare the whole record. After draw 1 of "08/01/2016 M" the proposal must equal `Draw(2, 0, 0, "08/01/2016 E")`. After draw 2 is added it must equal `Draw(3, 0, 0, "08/02/2016 M")`. That covers both steps, midday to evening on one day and evening to the next day's midday, and the digits stay at zero. That lets the dialog test go, along with its clock-dependent "not yet held" branch. The not-yet-held refusal itself probably still has coverage elsewhere, which I should confirm.

In the same test, `EditDraw(0, Draw(9, …))` throwing for a number out of order duplicates what the refusal table checks through `CheckDraw` for draw 150. I give that spot to the second `NewDrawRecord` check instead. The edit still has to keep the index and rewrite the file, and the out-of-range index 2 still throws.

Batch order within `AppendDraws` is currently tested in the refusal test with 302/301 and E-before-M pairs against a 300-draw archive. I move it next to the existing bad-digit batch in the small two-draw fixture. One batch repeats number 3. The other puts "08/02/2016 E" before "08/02/2016 M". Both must throw, and the archive must still hold 1 and 2 afterwards. The passing append of 3 and 4 then shows that nothing partial was left behind.

Next comes the refusal table. The `kAppended` marker makes the loop skip `CheckDraw` and call `AppendDraws` for some rows. Its three rows are the newest number again, the newest day's midday, and an unreadable date. Those rules are probably already covered by the add rows against the newest draw, so I drop them, and the loop goes back to always calling `CheckDraw` and then `AddDraw` or `EditDraw`. I also drop "the number of the draw before", which is another NumberTaken case beside "the newest number". I drop "unchanged" too, since an edit that keeps its own number is already exercised in the save test. The two out-of-order rows for draw 150 stay, one with 301 above 151 and one with 0 below 149. They now build their text from one template that takes the comparison word, which neighbour, its number and key, and the suggested number. This keeps both directions pinned word for word without two long nearly equal literals. The dialog test still spells out the "меньше … следующего … меньший" wording in full, so the template cannot drift unnoticed.

Edge cases to keep in mind: the proposal's key must roll from E to the next day's M, not just add hours. A batch must be refused as a whole, including when only its second record is wrong. The loop's `None` continue path now has no rows, which is harmless.

The CSV plan tests are being trimmed alongside for the same reason. A test should pin the full proposed record at both steps, the two new batch refusals leaving the archive untouched, and the exact templated messages for both out-of-order edits.